When a ledger opens read-only, the title says "(read-only)", yet New Record, Edit, Save, Delete, Import, Add Company, Undo and Redo stay usable on the menus and toolbar. Each one is only refused afterwards. They should be off while the ledger is read-only and come back with their usual state when a writable ledger opens.

Today setLedgerTitle works out whether the session's LedgerDatabase is read-only, but only to append " (read-only)" to the title. Each change command is enabled or disabled by the window's own state logic, such as ResetButtons and the File and Edit menus' aboutToShow. Disabling those actions one by one on a read-only ledger would fight that logic. The next state change or menu show would turn them back on. Reopening a writable ledger would also have to restore each action's correct state by hand.

A QActionGroup with exclusion policy None avoids that. While the group is disabled, its actions stay off even when the state logic enables them. Once the group is enabled again, each action takes back the value its state last set. So I collect toolbar positions 2, 4, 6, 7, 12 and 13, File items 2, 5, 6 and 9, and Edit items 1 to 4 into one group. setLedgerTitle then sets the group's enabled state to the opposite of read-only. The group must exist before setLedgerTitle first runs, so the constructor order still needs checking.

Tests should pin down a few cases. After a read-only open, none of the fourteen actions is enabled even after the menus' aboutToShow. After switching to a writable ledger, only the expected ones are enabled, such as Undo when there is a step and not Save. The existing Save-retry check now depends on whether the ledger is read-only.